When a batch transfer ends, the program says little about how it went. The closing lines give the rate, and the bell and pause come out the same whether every file arrived or half of them failed. A file the server refused is reported as "skipped", as if the user had chosen to pass it by. Also, when a batch cannot start at all, for example because the remote directory cannot be entered, nothing says so. Users need an end line that counts how many files were done, failed, skipped, stopped or never tried, and how many directories could not be made. The line should say "completed" only when the batch really did complete, and the bell should be the error ring when something failed.

Today `Batch` keeps only `progress_`, `files_` and `done_` for the progress display. `end_batch()` prints the process status and the rate line. `announce_transfer_end()` rings the bell and pauses, and it never knows whether anything went wrong. The outcome rules map `FTP_REFUSED` to the "skipped" message, so a server refusal is treated like a user's choice not to transfer. Because the result of each file is thrown away after it is logged, the end of the batch has nothing to report.

I'll give `Batch` a `BatchTally` that takes over the file count and classifies every result from `transfer()`. `FTP_OK` counts as done, `FTP_SKIPPED` as skipped, `FTP_ABORTED` as stopped, and everything else, including `FTP_REFUSED`, as failed. One option is to have `end_batch` count outcomes through `file_outcome`. But not every path goes through `file_outcome`, and some files never reach a transfer at all: those skipped by rules, those under a directory that could not be made, and those left when entering the remote directory fails. So the batch gets explicit `skip`, `fail`, `fail_dir` and `fail_untried` calls. Files left after a stop are not stored anywhere. They are derived as `files` minus those tried, floored at zero. `end_batch` takes the batch and returns the tally, and `announce_transfer_end` takes the tally so it can pick the ring and print the end line. Callers such as `download_marked` and `transfer_finished` have to pass the tally along. A single-file download through `download_marked` must count 1 file, not the marked count.

`complete()` holds only when done equals files and nothing failed, was skipped or stopped, and no directory failed. An all-done tree with one unmade directory is therefore incomplete. The text always includes the done count, even at zero, and adds the other kinds only when they are non-zero. The header says "stopped" when any file was stopped and "incomplete" otherwise. Singular and plural each get their own message. The `Batch` constructor should also reset `site.transfer_rate`, so that a batch's rate line is never left over from the batch before it.

Tests should pin the outcome table, with a refused file now "failed" and still marked in both kinds of batch. They should also pin the end line for several mixes: all done, mixed failed and skipped, a stop that leaves files untried, all skipped, and directory failures with zero files.